Keeping a tile pack in order is awkward. Deleting a tile leaves every map cell's index as it was, so cells using later tiles suddenly show the wrong tile and cells using the last tile show nothing. The palette also can't replace a tile's image, reorder tiles, show names under tiles, find a tile by name, or pick out tiles the map never uses. Deleting should keep every other cell showing its own tile, empty only the deleted tile's cells, and say beforehand how many cells that is. Each of these edits should undo as one step, giving back the map and pack exactly.

Today the palette offers only Add, Delete and Property, from the Tiles menu and the list's popup. DeleteTile removes the pack entry and leaves the map alone. Because cells hold indices, everything after the deleted tile shifts by one. The old test even records that the cell showing the last tile ends up naming nothing. That is the real bug. Deleting has to remap the map along with the pack: cells of the deleted tile become -1, and cells above it drop by one. The confirmation should carry a detail line giving the tile's index and name and how many cells become empty.

Since remapping touches every cell, I'm adding several tile commands together. They are Replace Image, Move Tile Up and Move Tile Down, a Tile Names toggle in the View menu placed right after Show Grid, Select Unused Tiles and Find Tile. Replace Image and the two moves also go in the popup. I'll hold their actions as members and wire them in one BuildTileUpkeep, called at the end of BuildPalette once the menus and popup exist. Deleting now works on SelectedTiles, ascending, so several tiles can go in one step. Moving works on the selected tile and keeps the selection on it, so repeated moves work. Moving must also swap the map indices, so the map looks the same after every reorder. At the top and bottom the move does nothing.

Several of these need to know how many cells hold each tile. That covers the delete detail, unused-tile selection and a tooltip per tile. Counting the whole map on every hover or repaint would be wasteful, so TileUsageNow caches the counts in Usage. It is tagged with the map and pack revisions in UsageAt and recounts only when either has moved. UsageAt starts at all ones so the first request always counts. The drawing path never calls it.

This code probably lives in its own source file, so the Command template has to be visible there. Today it is defined inside the main window's source file, which means other translation units can't instantiate it. I'll move it to the end of the header unchanged, rather than writing a second wiring helper. Find Tile needs a line of text, and it should go through the dialogs interface so tests can script it. So I'm adding AskText to the interface, the Qt implementation (a text input dialog) and the scripted one, which answers from a queue and cancels when the queue runs out. FindText remembers the last search to offer again. TilePropertiesDialog now takes UserDialogs too, so a refused name can be reported while the dialog stays open.

Tests should pin down several things. The delete detail text must be exact, and after deleting, the cell that held tile 4 holds 3 and still shows that colour. The deleted tile's cells must be -1 and drawn as background. The View menu entries must include Tile Names. A combined walk should cover properties, replacing, moving, finding, selecting unused tiles and deleting them. After each reorder or delete the map should look the same, and undoing everything should give the serialized map and pack back byte for byte. The last tile still must never be deleted, with the confirmation still coming first.